The savings tool and its sibling calculators keep their graph tables, comparison tables, print blocks, result count, graph title and input values in the shared application state. Every tool clobbers whatever the last tool left behind, and a test cannot run a savings calculation without resetting global state first. Each tool's results should belong to that tool, with the currency symbol passed in explicitly. The savings tests should build results on their own and check them there, so that tools stop interfering with each other and the storage and printing code can be tested alone.

Right now `ResetSavingsTables(AppState &)` recreates `GraphData` at 510 by 5, `CompareData` at 41 by 5 and `CompareNames` at 24 by 1. It also resizes `PrintBlocks` and `PrintBlocks2` and calls `state.resetFields(8)`, all on the single `AppState`. `StoreSavingsPlan` and `StoreSavingsComparison` then write into that same object. They set the year table, the graph points for the end of each year, `ResultCount`, `GraphTitle`, and the compare names and values. `StoreSavingsPlan` also reads `state.CurrencySymbol` to format the grid. So the savings results sit beside the 401K and compound-growth results in one shared bag, and any tool that resets its tables wipes the others. A test that only wants to check a savings plan has to build and reset a whole `AppState`.

The fix is to give each tool its own value holding those per-tool tables. It is a `ToolData` constructed with the field count: `SavingsData()` builds one with 8 slots and sizes the tables as before, and returns it. The store functions take that object by reference. Currency is the one thing that really is app-wide, so I pass the symbol as a plain `QString` argument. I could have kept an `AppState` parameter and read the symbol from it, but that would keep the coupling I am trying to remove. On the printing side, `Print401KPlan` now asks the `PrintFrame` for the symbol, since the frame is already where printing happens. That suggests the savings print functions should read tables from the data object and formatting context from the frame.

The same reshaping applies to the 401K tool and compound growth. `Plan401KSession` keeps an `m_data` member, stores start values into `m_data.InputValues`, and clears `m_data.ResultCount` at the start of `calculate`. For the grid body it still reads `m_state.CurrencySymbol`. Compound growth gets `CompoundGrowthData()`, and `AddCompoundGrowthResult` takes the symbol. The savings session, its graph request and its print path need the same treatment. Any other caller of the old reset or store functions will fail to compile until it is updated, which helps here. I still need to check whether anything outside the tools, such as the graph window, reads `state.GraphData` directly.

In this test file each case builds a local `ToolData data = SavingsData()` in place of the reset call. It passes `state.CurrencySymbol` into `StoreSavingsPlan` and moves every assertion on `ResultCount`, `GraphData`, `CompareNames`, `PrintBlocks` and `GraphTitle` over to `data`. `AppState state` stays, because `RunPrintout` still takes the state along with the dialogs and printer. `PrintSavingsPlan` and `PrintSavingsComparisons` now take `data`.

The tests should pin behaviour that must not move. The default 25-year plan gives a 27-row grid with the same formatted first rows, and its final value is within 1.0 of the annuity formula. Row 25 column 5 holds the final value, and the totals row 26 holds 25 in column 1 and the final value in column 4. The title reads "Investment value at end of each Year". The 40-year monthly plan gives 480 periods and 482 grid rows, with `ResultCount` 40 and graph points at rows 11 and 479 of the plan. Twenty-two comparisons split 15 and 7 across two print blocks, with names "Row  1" through "Row  22". The planning printout still puts 29 rows on the first page and 47 on each page after. Seventeen comparisons still fit on one page.

One edge case: `ToolData` has to be copyable or movable, because `SavingsData()` returns it by value and the sessions assign it. A fresh object must also start with `ResultCount` at zero, so that nothing is printable or drawable before a calculation.